The cursor and the sentence line are drawn where the current update's click was made, not where the mouse is now. When an update handles a click made earlier elsewhere, both visibly jump or lag. They should always follow the live mouse position.

Today drawCursor and getSentencePosition both convert mousePos into the default view with toDefaultView. mousePos is filled in updateMousePosition from pInputSource->getSnapshotPosition(), which is the position stored with the button snapshot. That is the right position for hovering and acting on a click. For drawing it is wrong: when an update takes a click made somewhere else, the cursor sprite and the sentence text are placed at the old click point instead of under the pointer.

I don't want to move mousePos itself onto getMousePosition(). Hit-testing and verb execution have to stay tied to where the click happened. So I keep a second field, pointerPos, mapped the same way with mapPixelToCoords but from getMousePosition(). Only the two drawing sites read it. Both sites keep the ivec2 cast and toDefaultView. Sentence placement still uses the HudSentence preference, and clamping still applies. A test should feed a snapshot position that differs from the live position and check that the cursor follows the live position while the hovered object still follows the snapshot.